Every save of a device record makes more system calls than it needs. Each temporary name asks the kernel for fresh random bytes. The device's directory is opened one level at a time. After locking the temporary file, the writer makes an extra check that a sweeper has not taken it.

I want a save to make fewer calls while keeping what it promises today:
- no symbolic link below the registry root is followed;
- temporary names stay unforeseeable and stay distinct across forked processes;
- a relative root is still resolved from the current working directory;
- a temporary file removed by a sweeper still leads to a fresh attempt, not a lost save.

Today `random_hex` calls `getrandom` for every temporary name. Only when that call comes up short does it fall back to `siphash13` over `process_hash_key()` and a count mixed with the pid. `open_device_dir` walks the outer and inner directories separately, creating them as needed. `replace_file` creates the temporary file, takes `flock`, and then calls `still_named` to confirm the name still points at its descriptor before it writes. So every save pays for a random-source call, several directory opens and a name check on top of the write and the rename.

For the names, I'll draw a key once per process with `sip_detail::draw_key()` and keep it only for this purpose, so it no longer borrows the process's general hash key. Each name is then SipHash-2-4 over a counter and the pid, with no system call. The catch is fork: a child inherits both the key and the count, so it could produce the parent's next names. I'll cache the pid in an atomic and renew it from a `pthread_atfork` child handler that is registered when the source is first built. The parent and child inputs then differ from the first name onward. A child forked before any name was made simply builds its own source.

For the directory, `open_save_dir` tries a single `openat2` from `AT_FDCWD` on the root joined with the two components, using `RESOLVE_NO_SYMLINKS | RESOLVE_NO_MAGICLINKS`. Opening from `AT_FDCWD` keeps a relative root tied to the working directory at each save. If the call fails for any reason, I fall back to `open_device_dir(..., true)`:
- a missing directory fails this way, since `openat2` does not create directories;
- a root that is itself a link, or holds one, also fails and needs the fallback.

Only `ENOSYS` or `EPERM` mark the kernel as lacking `openat2`. I'll move the flag to file scope and share it with `open_device_file` through `openat2_absent`, so both paths learn from one refusal.

For the sweeper race, I'll drop `still_named` and let the rename report it instead. A sweeper that unlinks the temporary file between creation and the lock removes the only name the file has, because no other writer picks that name. The rename then fails with `ENOENT`, and I start over with a new name. If instead the directory itself vanished, the next exclusive creation fails and the loop returns. Any other failure keeps the old path: unlink the temporary file and give up.

Beyond this file, the header comment on `registry_save` should describe how names are now formed, and state that nothing stays open between calls. I'll add `registry_temp_suffix_for_testing` so tests can read the suffix the next save would use.

Tests should pin down the following:
- When a context's device directory is removed, replaced, or swapped for a link (at the leaf or at its parent) between two saves, the second save lands in whatever directory the root names now, and never writes through the link.
- A relative root given with and without a trailing slash follows the working directory.
- A forked child's suffix differs from its parent's.
- Planted temporary names still do not stop a save.